The command-line tool mnemova-lists can show a list's counts, export its answers as CSV and rebuild the cards, but it has no way to fit the memory model's parameters to the answers a user has actually given. Every card is scheduled with the default set, which can be far off for a given learner. A `fit` command is wanted. It should print how well the fitted set predicts the answers compared with the set in use, and keep the new set only when it is better. It should refuse when there are too few answers or when Mnemova holds the folder. A fit killed partway must lose nothing and must never leave cards that disagree with the set in use.

Today this test file covers the tool's stats, reviews and rebuild commands. It writes answers straight into the database and checks the cards that Rebuild folds from them. The refusal test loops over "stats", "reviews Animaux -" and "rebuild" while a FolderLock is held. The model side underneath is growing a parameters table, a schema version of 2, WeightsText, Parameters, CurrentFit, LastFit, AnswerCount and a refold of every card with the set in use. What the tool lacks is a command that drives all of this and a test that pins down what it promises.

For realistic input I use the simulated learner from SimulatedAnswers.h and make it depart from the defaults: the first four weights are scaled by 0.3 and w[8] is lowered by 0.6, so a fit has something real to find. A WriteAnswers helper writes the reviews the way another tool would. It inserts rows in one transaction, seeds cards with INSERT OR IGNORE, and then calls Rebuild so the cards are the true fold. I prefer this to going through the program's own recording path. It is faster for thousands of rows, and it also exercises a database the program did not write itself.

The first test checks the failure paths before the success path. With no database, fit exits 1, writes nothing to stdout, prints the "Pas encore assez de réponses" prefix, and must not create mnemova.db. With 90 answers it refuses in the same way, and LastFit stays empty, so a refusal records nothing. After removing the file and its -wal and -shm companions, I write 1500 answers. The output should be exactly six tab-separated lines: the answer count, the number of scored answers (at least 100), log loss before and after with after lower, calibration error, "retenu\toui", and the parameters. The parameters line must equal WeightsText of db->Parameters().w exactly. That is why WeightsText uses to_chars: the printed set must read back bit-identical and must not depend on the locale. Finally, a Rebuild must not change the cards, which proves the fit left the cards folded with the new set.

The hard part is a kill mid-fit. The claim is that the set and the card refold commit in one transaction, so at any instant the database holds either the old set with default cards or the new set with its own cards. I check this by killing the process at a random moment. I first time one whole fit on 6000 answers, then make five attempts that each restore a copy of the database and kill after between 10 and 105 percent of that duration. The upper end above 100 lets some kills land after the commit. After each kill, Open must not set the file aside, AnswerCount must still be 6000, the cards must match the default cards when CurrentFit is empty, and a Rebuild must leave the cards unchanged in every case. I record how many kills landed after the keep as a property instead of asserting it, because the timing is random and asserting it would make the test flaky.

This depends on Process.h exposing Kill, Finish and exitCode, and on the MNEMOVA_LISTS macro. Both probably exist already for the earlier tests, but I still need to look. I also need chrono, thread, random and cstdio for sscanf.

Last, "fit" joins the list of commands refused while Mnemova holds the folder, with the same message, because a fit rewrites every card and must not run alongside the program.